On the setting display, typing "." wipes the entry as if CE had been pressed. Operators who type 15.5 into a tenths setting end up with an empty field and must retype the value. The only way to get 15.5 is to type 155 and let the digits shift in. "." should act as a decimal point: digits before it are the whole part, and digits after it fill the display's decimals. A key that has no place in the value should beep, such as a point on a whole-number setting, a second point, or a decimal past the last one. A point that pushes the value past the upper limit should be refused like a digit.

Today SettingEntry keeps a single QString, entry_, which holds the value as an integer in display units (tenths, or whatever the divisor implies). Digit does v * 10 ± d, so digits always shift in from the right. Sign replaces the text with QString::number(-Value()). In the dialog's eventFilter, '.' is routed to Command2_Click, the CE handler, so the existing test expects typing "25" then "." to leave the display empty. That is the bug the operator sees. There is no notion of a decimal point anywhere in the entry.

I want the entry to stay an integer in display units. Value(), Entry(), CheckOk and the per-key upper-limit check in Checked all work on that integer text. Storing a literal "." in the string and parsing it back would force changes on every one of those paths. Instead, I wrap the entry in a small state that also records whether a point has been typed and how many digits have followed it. When the point arrives, the value so far becomes the whole part: it is multiplied by ten to the number of display decimals. Each later digit bumps the count and adds digit × 10^(decimals − typed). Once the count reaches the display's decimals, further digits beep and change nothing.

The number of decimals comes from the context. For a scaled channel it is DecimalPlaces(divisor), clamped at zero, because an unlisted divisor returns a negative number and has no picture to type into. Otherwise it is one when inTenths and zero for whole numbers. A point on a zero-decimal display beeps, and so does a second point. That means "155.0" on the whole-degree channel ends up as 1550 with one beep. This calls for a third KeyResult, Beep, next to Accepted and Refused. Setting_Disp::After must then call prompts.Beep when it is set, and the '.' key must go to a new point handler instead of CE.

Sign has a latent problem that the point makes visible. Typing "-" first gives QString::number(-0), which is "0", so the minus is lost and "-5.5" would come out positive. I keep "-0" as the entry text when the value is zero but negative, and derive the sign from the leading '-'. Then a minus typed before the digits holds for them, and Digit keeps growing away from zero. "5.5-" should also give -5.5.

For the edge cases, Checked must roll back the whole state, point flag included, and not just the text. "900." on a tenths channel limited to 850.0 becomes 9000 and is refused with the out-of-range message. The display stays at 90.0 with no point taken, so a following 5 shifts in to 900.5 and is refused too. Clear must reset the point and count, so that after the backspace in "15.5\b7" the 7 shifts in fresh and gives 0.7. Redisplay only needs a small rearrangement for the unlisted-divisor early return.

The test should cover a tenths, a whole-degree and a two-decimal channel. It should type point-first, trailing-point, point-less, leading and trailing minus, a double point and excess decimals. For each case it should check the display text, the beep count, the stored ChSV after Enter and that no message appeared. A separate check should pin the refused point near the limit. The old "25." assertion has to go.